When an address has no town and the street begins with a character that normalizes to nothing, the office decision reads past the end of an empty string, which can crash or give a wrong result. It should skip the "number after the city" rule in that case. The comment about matching the town to the street's whole name part should also use clearer examples.

In Decide, the "number after the city" rule fires when town is empty, the street is non-empty, its first character is a digit after NFKC, and whole holds exactly one code. The guard only checks that office.street is non-empty. It then indexes the Nfkc result with [0] without checking it. substr(0, 1) takes one code unit, and Nfkc of that unit can probably come back empty, for example for half of a surrogate pair or a character that normalization drops. Indexing it then reads past the end. Checking office.street is the wrong level, because the string being indexed is the normalized one. So I'll compute first once, require !first.empty() before IsDigit(first[0]), and keep the other conditions as they are.

The comment above the keyName.starts_with(keyTown) branch also needs new examples. I'll use 岩出山 with 字船場２１ giving 岩出山船場, and spell out 吉岡 with 字東柴崎６２, so both show a street with a 字 prefix and a trailing number. A test should pin two cases. A street whose first unit normalizes to empty, with no town, must not crash and must fall through the rule. A street starting with a full-width digit, with a single whole code, must still resolve to that code.